Importing a Katalog catalog (.idx) loses every empty folder on the disc, because the import only learns about folders from the paths of the files in them. Katalog records each catalog's folders, the empty ones included, in a "<name>.folders.idx" file next to the "<name>.idx". When that file is present, the import should use it, so the imported volume has the same folder tree as the catalogued disc. A folder in it that lies outside the catalog's source folder should refuse the volume and give the reason and line number, as bad file lines already do.

Today readKatalog takes a single stream. It reads the header tags (the source path and catalogStorage among them) and then turns each tab-separated file line into a folder and a name below the source folder. Folders enter the VolumeTree only as parents of files, so a folder with nothing in it never appears. The source check builds a prefix by adding '/' to the source when it lacks one and tests whether the path starts with that prefix. An empty source is refused outright.

Katalog keeps the folder list in a second file, so the reader needs a second, optional stream. I give readKatalog an InputStream pointer for it and pass it down through readStream. readVolumes opens "<name>.folders.idx" when the format is Katalog, the path ends in ".idx" and the file exists and opens. Otherwise it passes null, and the import behaves as it does now. readVolumesFromBytes passes nothing, because it has no neighbouring file. Other callers of readStream probably need the extra argument too.

The folders file has one "catalogID<TAB>path" per line. It may hold folders for more than one catalog, so I read the new catalogID header tag and skip lines whose id differs, but only when the header gives an id. Lines that start with '<' or have no tab are treated as header or noise and skipped. I read the folders after the file lines, and only when the volume is still sound and no outcome error is set. That way the folders the files already created keep their order, and folderAt then places each remaining folder under its parent after them. If I read the folders first, the folder order would change for every catalog that has no empty folders, and the walk-order tests expect that order.

Folder paths must be checked against the source folder in the same way file paths are, so I move the prefix logic into one helper, belowSource, that both readers use. It chops trailing slashes from the source and requires the path to equal the source or to continue with '/'. That boundary rejects "/media/dvd2" for a source of "/media/dvd". It strips leading and trailing slashes from what remains. A folder path equal to the source gives an empty relative path, which means the root and is fine for folders. File lines still refuse an empty result, because a file cannot be the source itself. A source given as "/" reduces to an empty prefix. Every absolute path then still matches, and the leading slash is stripped, which matches what the old "/" prefix did.

Every problem in the folders file becomes the volume's refusal, not a crash or a silent skip. A folder outside the source is reported with both paths and the line number in the folders file. A relative path over VolumeTree::kMaxPath is refused, with a message that states the 32,768-byte limit. Once the tree holds more than 2 GiB (qint64(2) << 30) it stops, because the archive could not take that many folders. A read error from the LineReader is passed on with a note that it came from the folders file.

Tests should cover these cases. An .idx with a companion file that lists an empty folder imports that folder under its parent, after the folders that files created. Lines with another catalogID are ignored. A folder outside the source refuses the volume and names the line. A source with a trailing slash and a path that merely shares the prefix are both handled correctly. A catalog with no companion file imports as it does now.